When the rows of the subtitle table change while the movie is playing, the subtitle under the picture can be wrong. The playback cursor keeps the row it had counted to, so after another file is opened over the current one, after a timing shift, a replace-all, a laid-over concatenation, a subtitle re-timed, added or deleted, the display can keep showing a stale or misplaced subtitle. From the next picture on, it should show the subtitle at the current position in the rows as they now are. This needs playback tests so it does not regress.

Playback walks a cursor through the table. Each picture, `majSousTitres` asks `aSaute` whether the new position continues from the last one. If it does, the cursor moves by the usual steps from the row it already holds; only a jump resynchronises it. The comments list "rows taken away under the cursor" as one kind of jump, which probably means a cursor standing past the row count. Most edits are not like that. A shift, a re-timed subtitle, an insertion before the cursor, a deleted first row or a whole new file leave the position continuous and the index in range, but the index now points at a different subtitle. The display then follows whatever the old count lands on.

I want tests that drive these changes through the same widgets a user touches, not through the model directly. Each edit path updates the table in its own way: `Wsearchreplace` for replace-all, `Wappend` with `RBsuperposer` for the laid-over concatenation, `Wmodification` for validating, adding and re-timing, `Wtableau::supprimer` for deletion, and `decalerSousTitresConstante` for shifts. A test that pokes the model could miss the path that actually leaves the cursor stale. The expected text comes from `rowAt` on the position after each advance, read from the table as it now stands. For the new-file case it comes from the known `T` numbering. The test does not hard-code which row should show.

The first test opens a one-a-second file, plays from 150.24 s and checks that "S150" is up. It then opens a second file with 600 subtitles, two a second, 450 ms each, over the first while still playing. It asserts that playback continues, and over ten frames both the `STst` label and `MFvaleur` must agree with the new file. The row counts differ and the indexes mean different times, so a cursor carried over would show the wrong `T`.

The second test is data-driven, one row per kind of change. A shift back by 10 s needs subtitles that do not start near zero, so `oneASecond` takes a first index and this test opens the file from 20. It checks "S100" at about 100 s, applies the change, resumes playback if the change stopped it, and checks twenty frames.

The edge cases I want covered:
- The +60 s shift puts another subtitle, S40, under the current position, so the expected text changes.
- Replace-all on "S20" with an empty string, case-sensitive, drops the first subtitle as the comment says. The others keep a text, so indexes move by one.
- The re-timing case has the linked duration locked and moves the current subtitle to 50.1 s, away from the position.
- The added subtitle sits at 0.3–0.6 s, before everything, and pushes every index up.
- Deleting the first row pulls every index down.

Dialog answers go through `questionAnswers` and `openAnswers`, and `ops_two.srt` supplies the file for the concatenation.

The fix itself belongs in `Wtableau`. Its jump test has to treat a change of the rows as a jump and put the cursor on the follower's row at the position rather than on an old index. The comments there need rewording to match. Neighbouring tests of the follower table and of overlapping subtitles will probably need their expectations revisited as well. Here I only pin the visible outcome: from the first picture after any change of the rows, the label shows the subtitle of the position in the current table, and the failure message names the position and both texts.